When a save or bulk insert is stored but its audit line cannot be written, for example because the disk is full, the clerk is shown an error that reads as though the operation itself failed. The window can also be left half-updated. The clerk should be told that the rows are stored and only the line failed. The window should show the stored state, and the call should count as done.

Today `callBulkProcedure` takes only the object name. After the stored procedure succeeds, it calls `session::InsertLog` with nothing around it. A `DbError` from that write escapes to the caller as if the procedure had failed, even though the rows are already in the database. Likewise, `PairAssignmentScreen::afterCommandClick` calls `m_audit.commandEnded(dv)` before `afterCommand(aCommand)`. If the audit line throws there, the rest of the after-command work never runs, and the window does not show what was stored.

I will pass the `CXDataView` in instead of a table name. The line is then logged under `view.TableName()`, and a `DbError` from the log write goes to `view.DataView().engine().reportAfterStore` so the view's existing after-store wording is used. `callBulkProcedure` still returns true in that case. I prefer this to catching and ignoring the error, because the clerk must learn that the line is missing. I also prefer it to returning false, because the rows are stored. In the screen I move `commandEnded` to the very end so a refused line cannot interrupt the window's update. Callers such as `frmaTarafeVemak` need to pass `*m_detail`, and other after-command handlers should get the same ordering. Tests should make the disk full exactly at `_aLogs_Insert`. They should check that one message says the data is stored and the line is not, that the view has left editing showing the stored value, and that later Edit/Abort write no stray line.